The same "message, then the system's reason in brackets" report text is built by hand in several places: CLI save failures, editor picture reads, and palette loading from pictures. These copies can drift apart. I want one shared way to format a handler's failure so every report stays identical.

Right now the CLI file has a helper, HandlerFailed. It takes the path and the handler and calls Failed with the handler's message, adding " (reason)" when reason is not empty. SavePicture uses it when Write fails. The editor picture reader has its own HandlerError with the same ternary. LoadPicturePalette writes the expression inline a third time. The logic is pure formatting of two FileFormat fields, so it belongs on FileFormat as a const member that returns the string. A CLI-level wrapper around Failed would not help the other two sites, because they store the text in an error field or pass it to Refused instead of ending the command.

Once the member exists, I can drop HandlerFailed and HandlerError and call handler->MessageWithReason() directly. SavePicture keeps calling Failed with the path, so its behaviour should not change. The case that matters is an empty reason: the output must then be the message alone, with no empty brackets. A test should cover both that case and a case with a non-empty reason.